The Data Analyze form builds its own print-preview dialog by hand: it creates the Qt dialog, sets the window title, wires up page painting and runs it. Other forms probably repeat the same boilerplate. I want this form's preview to open through one shared preview routine, so every form's print preview looks and behaves the same and is maintained in one place.

Today cmdPrintPreview_Click, inside RunGuarded and after the RepControl_NoData check, makes a QPrintPreviewDialog on the shared Printer() with this form as parent. It sets the title to windowTitle(), connects paintRequested to a lambda that calls PrintReport with PrintedReportOf(*rpcReport, windowTitle()), and runs exec(). None of that is specific to this form apart from the paint callback. I'll call a shared helper, ShowPrintPreview, from widgets/PrintPreview.h. It takes the printer, the parent, the title and a callback that gets a QPrinter reference, so the pointer-to-reference detail stays inside the helper. Dropping the QPrintPreviewDialog include follows from that.

Before calling it here I need to confirm that the helper exists, or add it, and that it runs modally like exec() did. The report has to be rebuilt on every paint so that page setup changes show up. The no-data early return must still happen before any dialog opens. A test should check that the title matches windowTitle() and that no preview appears when there is no data. Other forms with the same hand-built dialog probably need the same switch.